Code that asks our Direct2D factory for ID2D1Multithread gets no answer today, because only ID2D1Factory is recognised. Callers doing their own work alongside Direct2D need that interface to ask whether the factory is multithread-protected and to hold its lock around their own calls. The factory should answer for it. It should report the mode it was created with, and a lock taken through it should keep other threads out of the factory.

Right now Factory derives only from ComObject<ID2D1Factory>. QueryInterface passes Answer a single entry, IID_ID2D1Factory. The factory already carries multithreaded_ and the mutex_ it guards itself with, so the lock exists and only needs to be exposed. I will have Factory also inherit ID2D1Multithread, which needs d2d1_1.h. GetMultithreadProtected returns multithreaded_. Enter and Leave lock and unlock mutex_ only when the factory is multithreaded; otherwise they do nothing. QueryInterface gets a second entry for IID_ID2D1Multithread, cast to that base.

A separate tear-off object would need its own count and would break identity, so I am using a second base instead. Its IUnknown methods are pure, though. AddRef and Release must forward to ComObject so that both interfaces share one count. I still need to check how Answer handles IID_IUnknown with two entries. I also need to check whether factory methods take mutex_ themselves, since a caller holding Enter would then re-lock a mutex that may not be recursive.

Tests should cover five things. QI for ID2D1Multithread succeeds. References taken through either interface change the same count. QI back to ID2D1Factory returns the same object. GetMultithreadProtected matches the constructor flag. On a multithreaded factory, Enter holds off a second thread until Leave.